Source lines longer than the expansion allowance get cut off by the preprocessor, even when they contain little or no macro expansion. A long `.db` string followed by a macro comes out truncated and reports overflow. The limit should cap how much a line grows, not its total length.

Right now `expandInto` stops and sets `overflow` as soon as `out.size()` exceeds `kMaxExpansion`. That is an absolute cap on the output. A plain line longer than 16 KiB therefore hits it while its own text is still being copied, and everything after that point is lost. The constant was meant to stop runaway doubling macros, not to punish long input. The fix is to make the cap relative: `expand` computes `text.size() + kMaxExpansion` once and passes it down as a `limit` parameter. The recursive calls reuse that same value, so nested replacements share one budget for the whole line. I could add the source length inside each recursion instead, but the replacement text there is not the source. The header comment on `kMaxExpansion` should say what it now means.

The fuzz harness bound of `kMaxExpansion + 4096` no longer holds for long inputs. I'll loosen it to the allowance plus twice the input size. The unit test should feed a line of twice `kMaxExpansion` with a trailing macro and check it expands fully without errors. The existing doubling-macro test should still stop at the limit.